When the folder search hands a found archive path to the main dialog, the path is treated like forwarded command-line text. A file whose path contains ";" or "/auto" gets split apart or read as a switch. Found paths should be added to the archive list exactly as they are.

Today OnAddItem puts a non-empty text from wParam into the same work list that forwarded registry entries go into, and every item then goes through AddWorkText. That routine probably splits on ";" and reads switches such as "/auto". Forwarded text needs that, but a folder-search result is one real file path. Here paths begin with "/", and a directory like /home/me/auto/ or a name with ";" in it is plain data. Escaping the path before it reaches AddWorkText would only push the parsing rules onto the folder search. So I take the found path out of the work flow: I compute foundArchive once, give the path straight to AddToArchiveList on archiveList_, and return.

The forwarding branch stays as it is: it reads the entries from kForwardingKey, deletes the key, and does the window and tray handling in that block. A found path did not run that block before and still does not. A test should post a found path containing ";" and "/auto" and check that exactly one list entry appears with the full path. A second test should check that forwarded text with switches is still parsed.